When XDG_RUNTIME_DIR is not set, Pelora still tries to coordinate instances through a socket path with no folder in front of it. Instead it should warn that it runs on its own and just start, so launching it never hangs or misbehaves.

SingleInstance::start takes socketPath_ and goes straight into its three attempts: it locks socketPath_ plus ".lock", then looks for a server. The path comes from a helper that, on non-Windows systems, joins QStandardPaths' RuntimeLocation with the display name and ".socket". I am changing that helper to return an empty string when the runtime folder is empty, so that it no longer builds "/name.socket" at the filesystem root. That means start has to handle an empty path. Otherwise the lock file would become a bare ".lock" relative to whatever the working directory is, which is clearly wrong.

I could fall back to some other folder such as /tmp. But a shared folder is not private to the user, and the helper now signals "no place" on purpose. So start checks for the empty path first, warns with a message naming XDG_RUNTIME_DIR, and returns Outcome::Running. This instance then opens its own files, and later starts do the same. A test should set RuntimeLocation to empty and confirm that start returns Running without creating a lock file.